The C++ sources do not follow one layout. Long boolean and arithmetic expressions sometimes break with the operator at the end of the line. Assignments sometimes break right after "=". Some lines run past the column limit. This benchmark program is one of the places where it shows: the parse-options mask, the htmlReadMemory call and the CPU-time sum are wrapped the old way. The sources should match the project's formatting settings, so that running the formatter leaves them unchanged and reviews stop filling up with whitespace noise. Behaviour must not change.

The benchmark's main builds an options mask by OR-ing HTML_PARSE_RECOVER through XML_PARSE_HUGE. It wraps that expression with a trailing "|". The htmlReadMemory call sits on one long line. The CPU time is computed from ru_utime and ru_stime with a trailing "+". The project's formatting settings probably changed so that long expressions break before binary operators, and before "=" when the right-hand side does not fit. This file, like the HTML builder, the map tool and the HTTP reader, is not yet formatted to match, so the formatter would rewrap it.

I could hand-edit only the worst lines, but that would leave the tree inconsistent again. Instead I run the formatter over every affected source, so each file, this one included, lands in the same style at once. In this file that means three spots. The mask's "|" operators move to the start of the continuation lines. The htmlDocPtr declaration breaks before "=". The CPU-time sum starts its second line with "+". Tokens, order and parentheses stay the same, so the options value, the parse call, and the cpu arithmetic (seconds plus microseconds over 1e6) are unchanged.

I need to check that nothing besides whitespace and line breaks moves. In particular the options constant must keep every flag, and the static_cast<int> on text.size() must survive the rewrap. No new test is needed. What should hold is that the program builds and prints the same pages, bytes and message counts as before, and that the formatter, run in check mode, reports no changes for this file or the others in the same pass.